Two faults in the excise invoice. First, the check that the printed lines add up to the assessable value compares the two in whole rupees. The assessable value is worked out once from the challan's whole weight, while each line is rounded to paise on its own, so a correct invoice can land a few paise off and be flagged when those paise straddle a rupee boundary. The check should accept only the drift that rounding can cause. Second, the Sale Tax amount moves one column right when the rate has two digits, so it no longer lines up under the total above it.

Today linesMatchAssessableValue adds each lineAmount in paise, then rounds that sum and AssVal to whole rupees and compares them. That is the wrong test. AssVal comes from the whole weight times the rate, rounded to paise once. Each line is its own weight times the rate, also rounded to paise. So the sum of the lines can honestly differ from AssVal by a few paise. When those paise sit on either side of a half-rupee, the two round to different rupees and a good invoice is reported as faulty. Rounding both sides harder cannot fix this, because any fixed rounding step has a boundary to fall across.

I will bound the difference instead. Each rounding moves a figure by at most half a paisa: once per line and once for AssVal. I will compare in whole paise so no binary noise creeps in, and work in half paise so the test stays in integers. The invoice passes when twice the absolute difference is at most lines.size() + 1. With no lines the bound is half a paisa, so an empty set only matches an AssVal that rounds to zero paise. Anything past the bound is a real fault. A test should pin a multi-line invoice that is off by a few paise across a rupee boundary and now passes. It should also pin one just past the bound that fails.

On the Sale Tax line, the text after " Sale Tax" is the formatted rate, a percent sign, blanks(4), then a 14-wide amount. The four blanks only suit a one-digit rate like "4.00%". "12.50%" is one place longer and pushes the amount past column 96, where the total above ends. I will give the rate and its blanks nine places together, with qMax keeping at least one blank. A golden or unit test should check that rates of one and two digits both end the amount in the same column.